When a process holding the single-instance lock starts another program with a plain fork and exec, not through our process runner, the child inherits the lock file's descriptor. The lock then stays held after the holder releases it or exits, and a new instance cannot start. Dropping the lock in the holder should free it for other processes, however its children were started.

The existing test ProgramsStartedByTheHolderDoNotKeepTheLock covers children launched through the runner. That is probably the only path that keeps the descriptor out of the child today, perhaps by closing descriptors before exec. Any other fork and exec, such as system(), popen or a library spawning a helper, passes on every descriptor that is not close-on-exec. If TSingleInstanceLock::TryAcquire locks the opened file, the lock is probably tied to the open file itself, so an inherited copy keeps it held. I want the descriptor marked close-on-exec from the moment it is opened, with O_CLOEXEC on the open call. Setting the flag afterwards with fcntl would leave a window in which another thread could fork and exec. Relying on every launcher to clean up does not scale, so the lock has to protect itself.

The test needs care with timing. Right after fork the child legitimately holds a copy of the descriptor until it execs, so checking too early would fail for the wrong reason. I create a pipe with O_CLOEXEC. Once the parent closes its write end, the child's copy closes at exec, and reading EOF tells the parent the exec has happened. Then I reset the lock and check that OtherProcessTries on LockFilePath("Zeph") returns 0. If exec fails, the child's _exit(127) also gives EOF, which would let the test pass without proving anything. It therefore depends on sleep being on PATH. Finally I kill the child and reap it with waitpid so no zombie is left behind.